The dump_data test checks two things for every case: the exact text that reaches zvdbg_printf, and how many times zvdbg_printf is called. The call count is not something any caller relies on. It only describes how dump_data happens to split its output, so any change to that split breaks the test even when the text is byte-for-byte the same. The test should hold dump_data to its text alone, in call order. The 64-byte dump, the size the handlers dump, should also be checked in full, not through a fragment.

Right now the test's recording zvdbg_printf appends each call's formatted text to m_text, cutting at the buffer's end so an overrun makes the comparison fail, and it also counts calls in m_calls. Each case carries a `calls` figure. The loop compares the text, either whole after the label and header or as a substring where `part` is set, and then fails the case if m_calls differs from that figure. The figures are written as sums that spell out the current splitting, for example 2 for the label and header, 35 per full row, and a breakdown like 1 + 4 + 12 + 1 + 4 + 1 for a short row. There is also a case named "len 64: 142 calls" that checks only a fragment of text and exists mostly to pin that count.

The problem is that these numbers describe how dump_data is built, not what it does. What reaches the console is the concatenated text, and the console side now checks exactly that. Its test no longer expects six writes for a 64-byte dump. Instead it requires the whole dump in order, with no line torn between two writes. Once that is the guarantee, a count of zvdbg_printf calls protects nothing. It only freezes the current split, so dump_data could not build a row, or several rows, in fewer calls without rewriting a column of arithmetic here.

I drop the count completely instead of loosening it to a range or a per-line figure. Any bound on calls still encodes a split that nobody downstream depends on. The text comparison already catches missing, extra or reordered output, because the recorder appends in call order. The header comment should say that: the exact text, in call order.

The 142-call case loses its reason to exist as written. I replace it with a case named for what it stands for: 64 bytes, as the handlers dump. It compares all four rows in full, not a partial match on the start of the last row. Bytes 0x00 through 0x3F cover non-printing bytes shown as dots, the space and the quote in the printable column, and the punctuation up to '?'. That gives one realistic frame pinned exactly. The quote in row 0x20 needs escaping in the expected literal, and the space at 0x20 leaves two spaces after the bar.

The remaining cases stay as they are, minus their counts. That covers 20 bytes across a short second row, length 0 giving only the label and header, exactly 16 with no padding row, 17 with a row of one, the character forms 00, 1F, 20, 7E, 7F, 80 and FF, upper-case hex in offsets through 0xA0, and silence when not verbose. For the silent case the empty expected text together with `part` false means nothing at all was printed, since the header prefix would be missing. That check is as strong as a zero count was. The overflow guard in the recorder still makes an overlong dump fail on text.

Beyond removing the `calls` member, the m_calls counter and its reset, the failure message has to stop printing counts and show only the name and the captured text. I'll build this test and the console test together, since the two now split the work between them. This one pins the characters and their order. The console one pins that lines reach standard error whole.